The status text and the interrupted-part message print job, station and port names exactly as they were stored. A name that holds a newline, a carriage return, an escape or another control character can therefore break a status line in two, fake an extra line, or rewrite what a terminal shows around it. Scripts read these lines field by field, and operators act on the interrupted message. Names should come out on their own line, with control characters made visible instead of acted on.

StatusText builds one line per job, starting with the job name and a colon. After that come lines for each unsettled pass, which give the station and port. InterruptedText names the station and port of a broken pass. In every case the raw string goes straight into the text. These names come from the ledger, which holds whatever a job spec or a station wrote, so nothing stops a "\n" or an ESC from reaching the output. The comment in StatusText says every line has the same fields so a script can read them alike. One embedded newline is enough to break that.

I will add a small helper in the anonymous namespace that copies a name through unchanged, except for bytes below 0x20 and 0x7f. Those it writes as \x followed by two uppercase hex digits. This keeps printable text and UTF-8 (bytes 0x80 and up) as they are, so ordinary names look the same. Cutting the characters out is the other choice, but then two different names could print alike, and an operator could not tell what is really stored. An escape can be traced back. I apply the helper only to the names: the job, the station and the port. The result, serial and started fields stay as they are, and I leave any wider cleanup for later. A literal backslash in a name still passes through, so "\x0A" typed by hand looks like an escaped newline. I accept that.

A test should build a status with a job name holding a newline and check that the output has the expected number of lines and contains "\x0A". It should also check that a station containing ESC shows as "\x1B" in InterruptedText, and that DEL shows as "\x7F". Finally, a plain name and a UTF-8 name should print unchanged.